The award request window reads every request in the property database when it opens, including years of processed ones, before it shows anything. It should read the list a page at a time in the order requests were entered. Two things must still cover the whole list and not only the pages read so far. Clicking a column heading must sort every request the current tab and filter select, and clicking it again must reverse the order. "Submit All" must send every listed request. Submission should also keep working now that it runs in the background on its own connection.

Today `openAwards` calls `DM->TAwards->open()` and hands the whole table to `DBGAwards`. The grid then sorts on a heading click in memory, which is only cheap because every row has already been read. `SBSubmitAllClick` builds its list of IDs from the grid's model, row by row in the order shown. If the model is empty it falls back to the table's records. That works while everything is loaded, but it means each opening reads all the processed history.

My plan is to page the table: once it is open, set its order to a field that starts as ascending on `ID`, then call `setPage(200)`. Paging breaks the two features that depended on having every row. A grid-side sort would only rearrange the pages already read, and pages read later would come in the database's order, not the order shown. So I turn off the grid's own heading sort with `setSortOnHeadingClick(false)` after `setTable`, since the grid probably sets it up there. I then connect the header's `sectionClicked` to a new `sortBy` that sends the order to the database through `setOrder`, calls `first()` and lets the grid follow the cursor.

In `sortBy` I look up the column's field from the table model and ignore sections that are out of range. Clicking the same field again flips the direction. A different field always starts ascending, because the flag is computed as "same field and not already descending". The columns are probably stored as text; the dates look like MM/dd/yyyy, so plain text order would be wrong. For `AwardDate` and `MAGCDate` I use `Order::date`, and for `UserID`, `Room`, `AwardsNumber` and `AmountPoints` I use `Order::number`. Every other field sorts as text. Many rows share a value, so unless the field is `ID` itself I add ascending `ID` as a tie-breaker. That keeps the order stable, so the next page continues where the last one ended without skipping or repeating rows. I keep the resulting order in a member so other code can reuse it. `openAwards` also needs it to set the first order, so it becomes a friend of the class.

For Submit All, reading the grid's rows would now give only the loaded pages. Instead, a small helper opens a separate `TableObject` on the hotel connection. It selects only `ID`, using the main table's current `filter()` (so tab and filter apply) and the stored sort order, and returns every ID in that order. The job then submits requests in the same sequence the list shows, all of them.

The submission job now opens its own connection on a worker thread, so it needs the server password, which the live connection apparently does not give back. I pass `st.ServerPassword` into the job's setup next to the login name and user ID. One test stops the SMTP server when the progress bar reaches 3. With the worker thread, that timing is probably no longer dependable, so it is better to make the third send fail on purpose.

A test should add more rows than two pages hold, say 450. It should check that opening shows 200 rows and that scrolling to the bottom reads the next page, to 400. It should check that a heading click orders the full set by value, including rows not yet read, and that a second click reverses it. It should check that a filter narrows what Submit All sends, and that Submit All without a filter covers all 450 requests in the displayed order.